The saver's full-screen window is built on a QWidget, so the toolkit's widget layer sits between our own canvas and the screen. The platform interface's input grab, raise and refresh calls should take the plain native window type (QWindow), with the saver's behaviour unchanged.

Today the platform interface's grabInput, bringToTop and refresh all take a QWidget. The X11 side has to reach through it: grabInput calls grabKeyboard and grabMouse on the widget, then fetches windowHandle() to retry the server grabs. refresh reads internalWinId(). The tests also assert WA_PaintOnScreen and a null paintEngine, only to prove the widget keeps no buffer of its own. Moving the saver to a QWindow removes that widget layer. So the interface should name QWindow directly, and the X11 grab can call setKeyboardGrabEnabled and setMouseGrabEnabled on the window itself.

Other pieces follow. releaseInput disables both grabs. bringToTop uses raise and requestActivate. refresh must skip a window whose handle() is still null, because winId() would otherwise create it. FrogDrawing, MoveScheduler, EndSaver and the fakes all switch type. Tests should check title, flags and the full-screen state, and that refresh paints straight from the canvas.